Running "replace strings in all categories" or "delete empty categories" on a damaged library, or one whose categories nest very deeply, can crash the program: both walk the tree by recursion, with no limit on depth. Emptying categories also re-counts each whole subtree on its way up, and it can remove a category whose subtree it could not fully read. Both operations should survive any nesting depth and say where they stopped. A category should only ever be deleted when it is known to be empty. Answers, progress lines and window pumping should otherwise stay as they are.

Today `replaceStrLXAll` hands off to `replaceStrLXAllWalk`, which recurses once per level with a shared `seen` set. It runs `replaceStrInPath` on the category, then walks each child from `getLXSubID` and pumps window messages after each one. The answer is whatever the last child's walk returned, or the category's own result when it has no children. A child already seen, or a walk that starts after `m_openOK` has gone false, answers false. `delNullPathWalk` also recurses. It works bottom-up, and for every category other than the root (id 1) it calls `countPid(id, true, true)` and deletes the category when that returns 0.

The danger is the recursion itself. Parent links come from the file, so a corrupt or hostile library can hold a chain of categories deep enough to use up the native stack. The `seen` set stops loops but does nothing about depth. The other tree walks in this class (`getAllNRSubIDWalk`, `searchContentWalk`, `sizePidWalk`) are being moved off recursion in the same way, and they share a `maxTreeDepth` limit and a `reportTooDeep` message. These two walks should match them.

I'll give each walk an explicit stack of frames. A frame holds the category id, its child list, the next child index (starting at 1, as the arrays here are one-based) and the running result. For `replaceStrLXAll` the frame's answer starts as the category's own `replaceStrInPath` result. When a child's frame pops, its answer overwrites the parent's, followed by a `storehooks::pump()`. A child that is already in `seen`, or met after `m_openOK` has dropped, sets the answer to false and pumps. That keeps the old answer and pump order. When the stack is already deeper than `maxTreeDepth`, I report the frame, skip its remaining children and answer false.

For `delNullPath` a plain translation would keep calling `countPid(…, true, true)` once per category, which re-reads every subtree on the way up. It would also keep deciding "empty" from a count that may itself have hit the same loop or depth. So instead each frame counts the category's own items once, probably what `countPid(cat, false, true)` gives, and adds its children's totals as they pop. A category is empty only when the total is zero. A frame is also marked incomplete if a child was already seen, the depth limit cut it short, or a count came back negative. Incompleteness passes up to every ancestor, and an incomplete category is never deleted. That is stricter than before: a loop under a category used to let it be treated as empty. Children are still deleted before their parents, each with its own "已被删除！" line, and id 1 is still never removed. Deleted children added zero, so the parent's sum is still right after they are removed. `delNullPathWalk` loses its `seen` parameter, and the header should drop `replaceStrLXAllWalk` and the old signature.

Edge cases: the frame reference `top` must not be used after `enter` pushes a new frame, because the vector may reallocate. I re-read `stack.back()` every loop pass and `continue` straight after `enter`, which handles this. The `seen` set is seeded with the start id so a self-loop is caught. I also need to check that `<algorithm>` reaches this file for `std::max`, and that `countPid` really returns a negative value on a read failure.

Tests should cover these cases. A chain longer than `maxTreeDepth` must finish without crashing and print the too-deep line. Nested empty categories must be deleted deepest-first, and a category with items several levels down must be kept. A cycle in the parent links must delete nothing on the cycle or above it, and the root must survive. `replaceStrLXAll` must still return its last subtree's answer, or its own answer when there are no subcategories.